Batch tasks load a fixed margin of four lines on each side of their own lines. The new surface (carriageway) classification pools neighbouring lines and may need more than four. Without that margin, lines at a chunk's edge could classify differently from an unchunked run. Each task's margin should cover every stage that reads across lines.

Today TASK_NEIGHBOUR_LINES is a plain 4. The comment justifies it by the surface estimation: it looks 3 lines away, and the variance of a line uses the residuals of its neighbours. The surface classes stage, which feeds the surface picture, the surface-class dump and the kerb export, pools lines using its own count, CARRIAGEWAY_NEIGHBOUR_LINES from the carriageway bounds header. If that count is larger than 4, a chunk's edge lines would see truncated neighbourhoods. I take the maximum of 4 and that constant rather than hard-coding a new number, so the two stay in step if the pooling width changes. This needs <algorithm> for a constexpr std::max and a dependency on the segment header. I keep the surface estimation's 4 as an explicit floor.

A test should check that chunked and unchunked batch runs produce identical surface classes near chunk boundaries. It should also assert that TASK_NEIGHBOUR_LINES is at least CARRIAGEWAY_NEIGHBOUR_LINES. I still need to look at where the margin is applied, to confirm it is clamped at the scan's first and last lines.